Scaled and rotated pictures lack tests for how they are positioned, hit-tested and clipped, so any of these can change without notice. When a picture is stretched to a fractional width, its children and its hit box must be placed predictably: children drawn at the exact fractional edge, hit-tested against a rounded edge, and the picture itself hit-tested at its unscaled size. A rotated picture that runs off the drawing band must be cut as if it were unrotated. We want these rules fixed by tests, for right-anchored and centred pictures, because hit testing and drawing have to agree with what the user sees.

The image tests already cover a centred picture with children, the filtering rule and clipping to the drawing band, both horizontally and vertically. None of them combines a fractional scale with children, and none rotates a picture that is being clipped. These are the cases where drawing and hit testing each round and place things by their own rules, so I want them covered by tests.

For the scale case I use an opaque 41 by 41 picture with alpha set to none, so hits depend only on geometry. I set X to 100 and ScaleX to 1.5, which gives a drawn width of 61.5, and give it a 5 by 5 shape child. With PosHor 2, right-anchored, the drawn frame for the children starts at 100 − 61.5 = 38.5. The picture's quad should start there. The child shape rounds its own position, and 38.5 rounds half to even, so the child quad lands at 38. Hit testing computes the frame as 100 − Round(61.5), and 61.5 also rounds to 62, so it is 38 too. So the child is hit at 38 and at 43, and a hit at 44 finds nothing.

The less obvious rule is that the picture's own hit box ignores the scale. It stays the unscaled 41 pixels, right-anchored at 100, so it covers 60 to 100. Points at 44 and 59 are drawn but find nothing, 60 and 100 find the picture, and 101 finds nothing. A test should pin both edges, so that a later change to a scaled hit box cannot pass unnoticed.

Centred, PosHor 1, the hit-test frame uses integer division: 100 − (62 div 2) = 69. The drawn frame uses 100 − 30.75 = 69.25, and the child shape again rounds to 69. The picture box is 80 to 120, even though 69.25 to 130.75 is drawn. So 69 hits the child, 75 finds nothing, 120 finds the picture and 121 finds nothing. Setting ScaleY to 3 must not extend the box downward, so a hit at y 41 finds nothing. This checks that the vertical scale is ignored as well, not just the horizontal one.

For clipping I extend the existing band test rather than write a new one. I reuse its picture and Plan helper, set rX to −1100 and Angle to 90, and check the plan. The rule I want is that the cut is worked out as if the picture were unrotated: the centre moves along the screen's x axis, and the rest turns about the moved centre. The expected values are cutLeft 75 and a source width of 25. Corner 0 lands at (−970, −45) and corner 2 at (−980, −20). Checking two opposite corners fixes both the centre and the orientation. Afterwards I reset Angle to 0 so the following vertical checks still run unrotated.

I use EXPECT_DOUBLE_EQ for the fractional edges and ASSERT_EQ on the quad count before indexing. Whether the present code already gives all these values needs a check against the image kind's layer and hit-test code. If it does not, the code has to be brought into line with these tests.